When an upload's final submission stalls and is aborted, the file is left looking merely "aborted by the system" and can be picked up and submitted again, even though the service may already have taken it and charged for it. Such a file should instead be held back with a message explaining why, and never resent on its own.

In this module's row source, the "submission stalled and aborted" failure row expects status "2" with the aborted message, and 0 in its count column. That treats a submission with no known outcome like any other interrupted pass, so the file can go out again and be charged twice. The row should now expect status "-3", the shared held-back message (it tells the user to check the task list after the next sync, or to re-add the file to upload again), and 1 in the count column. I can only partly tell what the count column measures, so I will check it against the shared test body.

The worker pass implementation has to record that a submission has begun before the service hears of it. Then a stall or abort leaves a row that is recognisably held back. To test the moment between that record and the actual call, makeWorker takes a beforeSubmit hook, which runs in the worker's thread. It wraps AutoUploadFile in HookedWorker, which overrides submit. Subclassing the real module worker keeps the real code path, where a separate fake would not. Every module's row source must accept the new parameter, including the one that ignores the client id. The default of an empty function keeps existing callers unchanged.